The Game menu offers only Start Game, Clear Game and Exit. A human who misclicks cannot take the move back, and a player who is stuck gets no suggestion. Add an "Undo Move" command (Ctrl+Z) that returns to the last point at which a human moved or passed. It should skip any robot replies made since then and show the board, last-move mark and "robot passed" note as they were. Add a "Hint" command (H) that briefly blinks a legal move for the human to move. Both should be greyed out when they cannot apply, and a stale hint must never show up.

Today the controller keeps only the displayed position, the next position and the last move. A move goes through PlayMove, and UpdateTurn always resets robotPassed_ to false. Nothing records earlier positions, so there is nothing to take back. There is no way to ask the engine for a move on the human's behalf either. The only background work is robotTask_ and animationTask_. Each is guarded by a serial that AbandonAll bumps, so a late message from a cancelled task gets ignored.

For undo, I'll record a history of moments inside PlayMove, just before the move is emitted, and only when the mover is a human side. Each moment holds the position, lastMove_ and robotPassed_. I considered recording every ply and popping back until a human is to move. But player kinds can change mid-game, so "who was a robot" is only reliable when the move is made. Recording at human actions makes undo land exactly on the human's turn, with any robot replies since then dropped along with it. CanUndoMove uses the same game-present condition as Clear, plus a non-empty history. StartGame and ClearGame empty the history.

Restoring a moment means more than copying the position back. I call AbandonAll first so that no robot or animation from the abandoned line reports in. I turn the board marks off, since they belong to the position being left, then restore lastMove_ through StoreShared and repaint. The next position has to be rebuilt the way the game builds it after a move. If the side to move has no legal moves, the pass is applied to nextPosition_ in advance, so a robot on the other side can start thinking; then StartRobotIfNeeded runs. For the "robot passed" panel, UpdateTurn needs to start from a given flag, so I'll split it into UpdateTurnFrom. I pass the stored flag only if the opponent is still a robot now, because the user may have changed that side's kind since. Last, idleEvent_ is reset while the side to move must still pass, and set otherwise, so a robot's move waits as it does in normal play.

The hint follows the robot's pattern. A HintTask runs on a worker thread and posts WM_HINT_FOUND with hintSerial_, and event() routes that message to OnHintFound. The handler drops mismatched serials. It then checks CanShowHint again and that the square is legal, because changing a side's kind does not abandon the hint, and a hint that arrives for a robot must not blink. CanShowHint requires a human side to move with at least one legal move and no animation running. AbandonHint bumps the serial, cancels the task and stops the blink. PlayMove calls it, and AbandonAll gets the same hint handling so that Start, Clear and Undo cover it too. The blink itself belongs in a separate HintBlink helper.

Beyond this file, the header needs the Moment struct, the history vector, the hint members and accessors such as UndoDepth and HintSquare for tests. The window needs the two menu commands with their enable rules, and any command should end a blink at once through EndHintBlink. Start and Clear should also hide the keyboard cursor, which the window's new key handling probably relies on.

Tests should pin down several cases. UndoDepth grows only on human moves. Undoing after a robot reply returns to the human's turn with the old last move. The robot-passed note comes back only while that side is still a robot. A forced pass is still pending after undo. Start and Clear empty the history. A hint blinks only on a legal square for a human, and a hint that comes back after a move or a kind change never shows.